Operator passwords are stored in an older, weaker hash form (the first form, or a lower iteration count). The current form should replace them gradually: an operator's next good login should store his password again in that form, without anyone re-entering passwords.

Today haslo_przyjete opens the operator table and moves to the record. It returns only whether zgodne_haslo accepts the padded entry against the raw HASLO field. Now that zgodne_haslo accepts both the first form and a stored lower count, a good login is the only moment I have the plain password. That makes it the place to rehash. So after a match I ask hash_do_odnowienia about the stored text. If it says renew, I lock the record and write hash_hasla of the padded entry. A wrong entry never reaches this point, so it leaves the record untouched.

I read the field into a string before the check. After taking the lock, I only write if the field still equals that string, because another station may have changed the password in between. I also guard on the field length so an oversized hash is never truncated. If the lock is refused, the login still succeeds and renewal waits for a later good entry. I always unlock after the attempt. Tests should show that a first-form hash and a low-count hash become "P2$600000$…" after a good login, and that a wrong entry leaves the stored text as it was.